The end-to-end suite never drives the operator menu or the Wi-Fi code sale the way an operator or customer does. Nothing checks that the menu opens by its key and by the access sequence (a coin input held past 3 s, then up and down), that a coin value edited there is saved and still applies after a restart, or that a bought code appears as a readable QR and its dialog closes once the code is used. Two existing tests also assume an order of events that the jukebox does not guarantee, so they can fail by chance. Both gaps need closing.

The jukebox now has an operator menu with its own rows, ending in save at row 11 and exit, plus a Wi-Fi code sale that asks how many credits to spend. The unit tests cover these parts in isolation. What is missing is a check that a real jukebox process, driven by key presses and read through screenshots and its log, reaches them and keeps their effects. I will add an end-to-end test for that, in a fixture derived from the existing JukeboxEndToEnd one.

Before that, two existing tests need fixing. In QueueRequestPlaysASongToItsEnd, the test checks that "pedido1" is gone as soon as the queue line is saved. The request file is removed just after the state is saved, so that check can run in the gap between the two. It should wait up to 2 s for the file to disappear. In PaidWholeAlbumAfterTypedZeroConfirmation, the first track can start before the purchase is logged. Searching the log from the offset past the purchase can then miss the "playing" line, so I will search from zero again. At the end of that test, the state is saved just after the line saying the queue ran out. Reading SavedState straight away can still find queue items. I will first wait until the last track's queue line is gone from the saved state, then assert that no "queueitem" remains.

The new fixture needs a few helpers, all working from what the screen and files show. One finds the menu: it counts pixels of the demo's selection colour in the middle band of the screen, a colour the main screen shows only at its left. It also needs a check that the menu is gone, by comparing that area with the idle screenshot, and a wait for text to appear in a cabinet file. A restart helper stops the process with the clean exit code and starts a new one on the same cabinet. To read the QR code, I run zbarimg on the screenshot file and take the first line of its output. I could compare the dialog to a reference image instead, but decoding the QR proves the code is usable, which an image comparison would not.

The scenario runs in this order. F2 opens the menu and Escape closes it. Then "c" is held for 3400 ms, which is past the 3 s hold that starts the access sequence, followed by Up and Down. The log should show "Abrir menu inteligente", and the saved credits must not have risen, because a long hold should not count as a coin. In the menu I press Right on coin 1, then eleven Downs to reach the save row, then Return, and wait for "creditscoin1=2" in configuser. After the restart, a short coin press should give "savedcredits=2", which proves the new value was kept.

Next comes the Wi-Fi code. F6 asks the question, Up moves it to 2 credits, and Return buys the code. I take the four-character code from the log after "Esperando que se consuma codigo ". I then expect a "code.py" call with that code and 2, and saved credits of 0. The QR dialog must decode to the expected URL ending in that code. Removing the code's image from "wificodes" stands for the code being used, and the dialog area should then match the idle screen again.

Some points need care. The QR screenshot predicate retries until decoding succeeds, because the dialog may still be drawing. The credits are checked again at the end so that closing the dialog gives nothing back. The test assumes zbarimg is installed on the test host, which still needs a look.